The fast math helpers (the exp2 approximation, the ladder-stage gain and the lane-wise phase step) only accept four-lane vectors. The engine is getting an eight-voice kernel, on AVX2 and as two groups of four, and it needs the same helpers with every lane giving bit-identical results. The exact n-step phase advance also lives outside the DSP code, and it is slow in two cases: it works out the binade's step again on every call, and with a zero increment it steps one at a time. It should move into the DSP code, keep its exact results and be cheap for repeated calls.

Today `fastExp2`, `ladderGain` and the three-argument `stepPhase` are written against `dsp::Float4` and `dsp::Int4`. The bodies use only arithmetic, compares, `&`, `clamp`, `asInt`/`asFloat` and `shiftLeft`, and the eight-lane types offer each of these as the eight-lane form of the same instruction. So I can turn each function into a template over the lane type `F`. The integer type is taken as `decltype (dsp::asInt (x))`, so `fastExp2` works for Float4/Int4, Float4x2 and Float8/Int8 without naming any of them. Writing overloads for each type would copy the polynomials three times and they could drift apart. With a template there is one body, and every lane runs the same operations in the same order, which keeps the bit-for-bit promise. `clamp`, `abs` and `select` in the lanes header also become templates for the same reason. The two-argument `stepPhase` convenience stays on Float4, because nothing wider needs it yet.

`advancePhase` currently sits next to `Smoother` and calls `tav::stepPhase`. It takes n steps exactly, one multiplication per run inside a binade. On every call it recomputes `unit`, `units`, the rounded `step` and the room, even when the phase is in the same binade with the same increment as the previous call. That is the usual case for a phase advanced block by block. I am moving it here and wrapping it in a small `PhaseJump` that keeps `forInc`, `forBinade`, `step` and `limit`. The old location then only re-exports it with `using`, and `advancePhase` becomes a one-shot `PhaseJump`, so existing callers see the same results.

The fast path checks that `n > 0`, that `inc == forInc`, and that the phase's biased exponent (`bits >> 23`) equals `forBinade`. `forBinade` is only ever set for phases in [1e-20, 1) with a positive sign. A negative phase has the sign bit in that shift and cannot match, and the initial -1 matches nothing, so no range check is needed. The whole span is a single run when `(n - 1) * step < room`, meaning every step j from 0 to n-1 keeps p + j·step below `limit`. Then p + n·step is taken once and wrapped if it reaches 1. Past 2^53 units the product rounds, but by then it is far beyond the room, which is under 2^24 units, so the test still fails correctly. In the loop I store `limit` without p (that is, the binade top or 1, minus inc) so that a later call can subtract its own p. The memo is reset to -1 before it is recomputed. It is not set when the increment falls back to single stepping (a tie, too many units, or a step lost in rounding), so a stale entry can never be matched.

A zero increment used to fail the `inc > 1e-20` test and go through n single steps. Now I take one step and stop if the result is in [0, 1) and not -0. After that, adding zero never changes the phase. The first step is needed because a p ≥ 1 drops by one, and -0 plus 0 becomes +0. NaN and negative phases fail that check and fall through to the old loop, so their step-by-step results are kept.

The other file's removed includes and uses probably need a look to confirm that it still compiles with only the `using` declarations. This header now needs `<algorithm>`, `<cstdint>` and `<cstring>`.

Tests should compare `PhaseJump::advance` across a series of calls with a plain loop of `stepPhase`, bit for bit. The cases should cover crossing binades, changing the increment between calls, tie increments, increments too small to move p, a zero increment with p at or above 1 and at -0, and n of zero. They should also check that `fastExp2`, `ladderGain` and `stepPhase` give identical lanes on Float4, Float4x2 and, where built, Float8.